When a dictionary look-up finishes, the panel draws the definitions twice: once without a heading, and again a moment later with "Here is what … means" inserted above them. This happens because the server's goodbye usually arrives right after the definitions. Each step also forces a full redraw of the text field, even parts that did not change, such as the scroll bar of a text that fits. The goal is for each step of a look-up to be drawn once, as soon as it is shown. Bytes that arrive while a step is being laid out should be folded into that same drawing, so the definitions appear once, already headed.

Today `Apply` sends the conversation's outgoing request and calls `ShowInField` when `FieldWrites` has moved. `ShowInField` then calls `fw::RedrawNow` on the field unconditionally after setting or prefixing the text. So every `DataAvailable` that changes the field's text gets its own full repaint. The definitions come in one batch. The server answers the QUIT they triggered at once, so the goodbye is already sitting in the kernel while the definitions are being laid out and painted. It is only read on the next event, and that forces a second paint of the same long text with the heading added.

I'll split the work so that the step which writes text no longer draws. `Step` sends the request and puts the text in, returning whether the field changed; `PutInField` is the old insert logic, returning false when the text is identical. `Apply` runs one step. Then, if the conversation isn't finished, it asks the socket for anything that came meanwhile (`TakeArrived`), feeds it to `Receive(ReadAll())`, and steps again. Only after that does it draw, and only if something changed, using `fw::DrawChangesNow`, which draws what changed rather than everything. I prefer this to deferring the paint through the event loop, because deferring loses the "shown at once" guarantee and could batch arbitrary later steps together. The close and error handling stays as before: when finished, `Close` is called and the word or the problem is shown.

This needs a `TakeArrived` on `TCPSocket`. It drains what the system already holds without firing a handler, and leaves EOF, errors and over-limit replies to be reported from the event loop as usual. I only call it once per handler, which keeps the extra work bounded. Tests should pin down that paints are exactly "Looking Up Word...", the definitions, then the headed text, with no scroll bar paints. When the goodbye arrives during layout, the definitions should be painted only once, with the heading. A socket test should check that `TakeArrived` respects the byte limit and still reports the close exactly once.